The check that every message text of the sources is translated runs only for four hard-coded languages (English, Deutsch, Français, Italiano). The caption check, by contrast, already runs for every file in the language folder. A fifth language dropped into that folder would have its captions tested, but missing messages, stale placeholders or a missing language code would go unnoticed. I want the message coverage checked for every language file that ships, automatically, with no list to keep up to date, so a new translation cannot ship incomplete.

There are two data-driven tests today. `shippedLanguagesCoverEveryMessage` gets its rows from a fixed list of four names turned into paths by `shippedLanguage(name)`. `shippedLanguagesCoverEveryCaption` builds its rows from the entries of `QUILLBY_LANGUAGE_FOLDER`. Both load the same `IniDocument` and both know whether the file is English.lng, but they disagree on which files count as shipped. The message test depends on someone remembering to extend its list. That is the cause of the gap: its set of rows drifts from what is really in the folder.

I could just swap the hard-coded list for the folder listing and keep two tests. That would duplicate the folder scan and the loading of each file, and the two row sets could drift apart again. I'd rather fold the message checks into the caption test and rename it `shippedLanguagesCoverEveryCaptionAndMessage`. Then one data function defines which files ship, each file is loaded once, and both kinds of coverage are reported against the same row. The caption test already loads `language` and already works out an `english` flag, which the message block needs for the "differs from the code" comparison. So the message logic can follow the caption assertions almost unchanged and reuse both.

The message block itself stays the same. It requires more than 100 source messages and a non-empty `Language`/`Code` value. It flags messages with no id, ids that stand for two different texts, ids missing or empty under `Messages`, English texts that differ from the code after `MessageCatalogue::unescape`, and placeholder sets that differ. All problems are collected and reported at once with `QVERIFY2`, so a new language shows every gap in one run instead of failing at the first.

There are some edge cases. The checks now apply to whatever the folder filter lets through, so I need to confirm the data function picks only real language files. A stray file would now also have to carry a language code and every message. The message block has to come after the caption assertions. A `QCOMPARE` or `QVERIFY` failure there returns early, so caption problems hide message problems in that row, which is acceptable. The `texts` hash is rebuilt for every row. The duplicate-id check is independent of the language, so it repeats for each file. The cost is redundant work, not wrong results.

Other things to change: `shippedLanguage` may have no callers left once the old test is gone, so it needs a look and probably removal to avoid an unused-function warning. Any build script, CI filter or documentation that names the two old test functions should be updated to the new name.

As for what the test should pin down: every file in the language folder must define every source message with matching placeholders and a language code. English.lng must match the code text exactly. Adding a new .lng file to the folder must bring it under both caption and message coverage with nothing else to edit. I'll check that the four existing languages still pass under the merged test, so the move itself doesn't introduce a failure.